Two writers each carry their own copy of the loop that makes a uniquely named temporary file beside a target. The copies can drift apart, and when a staged file's stream cannot be opened, its temporary file stays behind on disk. One shared behaviour is wanted, and no leftovers.

Today the StagedFile constructor and the NamedTemporaryFile constructor repeat the same loop. Each picks a name with TemporaryName, runs the FileStep::Create hook, and opens the name with O_EXCL and O_NOFOLLOW. It retries only on EEXIST, for up to 100 attempts. The two differ in small ways: StagedFile passes errors through errno, and NamedTemporaryFile passes them through a local code. StagedFile also folds fdopen into the loop. When fdopen fails there, it closes the descriptor and leaves the loop, but the file it just created stays on disk.

I will move the loop into one detail helper next to TemporaryName. It returns the descriptor and the name, or -1 with errno set. That errno is either the hook's code or the open error, unless every attempt hit EEXIST, in which case the last open's EEXIST is left. The helper returns a raw descriptor and not a FILE*, because NamedTemporaryFile only closes the file. StagedFile then calls fdopen itself. If fdopen fails, it saves errno, closes the descriptor, calls UnlinkAt on the temporary, and restores errno so its existing error report still works. Tests should check three things: a hook error comes back unchanged as errno, a taken name is retried, and no file is left after a failure.